A damaged label can claim an enormous layer count, up to about two billion. Nudging, changing z-order and aligning a selection should cost only as much as the objects present, not the claimed layer count. They must still handle objects in layer order, so each kind's default record ends up holding the topmost moved object. Dragging a selection should use the same layer-ordered walk so every mover agrees.

Right now `dragMoveSelection` does its own ordering. It walks every object list through `forEachObjectList`, keeps the selected and unlocked objects whose layer is between 1 and `page.layerCount`, and stores each one as a layer number plus a `std::function` holding a pointer to the object. It then `stable_sort`s that vector by layer and runs the moves. That cost already depends only on the objects, but it is a private copy of a rule that the nudge, z-order and align paths also need. Those paths probably step through layer numbers up to `layerCount`, which is what makes a huge count expensive.

I'd rather have one helper that does it right for everyone. So I'll call `forEachObjectByLayer(document, 1, document.page.layerCount, ...)`, which hands me each object together with its defaults record. That keeps `moveObjectByOffset` and the selected/locked filter here, and it removes the vector, the closures and the `<algorithm>`, `<functional>`, `<utility>` and `<vector>` includes. I still need to check that the helper keeps the old behaviour in two ways. It must skip objects whose layer is outside the bounds. Within a layer it must be stable, following kind order and then list order as the `stable_sort` did, or a different object would land in the defaults. A test should pin this down: set `layerCount` to the `int32_t` maximum, nudge, z-order and align a selection, and check that each finishes promptly, only the selected objects move, the higher-layer object ends in the defaults, and each operation adds exactly one undo step.